Right now a "ps:" printer target never works. Whatever comes after the prefix, the port reports not ready, because no PostScript renderer is connected to it. LPT1 also sends raw ESC/P bytes to the system spooler by default, and most printers reached that way expect PostScript. What I want is for "ps:" targets, both files and piped commands, to turn each print job into one complete PostScript document printed on a chosen paper size. The default spooler target should use this path too, on the host's paper. Then DOS programs can print through ordinary host printers.

Today makePortFilter ignores its kind argument and always returns null. PrinterPort::open therefore marks every "ps:" session as kNotReady right away. The port already has everything else it needs. The constructor strips the prefix into filterKind_ and path_, a session holds a PortFilter with feed and finish that append to an output string, and start() opens the path or pipe. What is missing is a filter that wraps the existing PostScriptPrinter, plus a way to tell that filter which paper to use.

PostScriptPrinter writes through a callback rather than into a string it is handed. My adapter will keep a pointer to the current output string. It sets that pointer on each feed and finish, and the callback appends to it. That way the printer object can live for the whole job while the output buffer changes from call to call. A filter is created per session, so one job produces one document. Paper size has to be fixed when the filter is built, so PrinterPort's constructor takes a PaperSize, with kLetterPaper as the default, stores it in paper_, and passes it to makePortFilter. The header declaration changes to match. The terminal platform should get the host paper size and use "ps:|lp" as the LPT1 default. There is one edge case with file targets. Non-/dev files are opened with O_APPEND, which would stack several documents into a single .ps file, and the result is no longer valid PostScript. When a filter is present I open with O_TRUNC instead, so each job replaces the previous one. Device paths still don't get O_CREAT.

The tests need to cover several things. The old "no renderer" case goes away. In its place, "ps:" with an empty path, a missing command, and a file in a nonexistent directory should all report not ready. For both a file and a pipe target, two jobs in a row should leave only the second document, starting with the PS header and ending with "%%Pages: 2" and "%%EOF", with A4 media and bold text that survived. A pipe that is slow to read should show up as busy, yet still end up with the complete document.